The catalogue has no record of who has a film. Owners lend discs to friends and lose track of them. I want the catalogue to keep a list of borrowers and a history of loans: who took which film, when, when it is due back, and when it came back. It should show each film's current borrower alongside its entry, and give a report of loans with the overdue ones first. It should also let a search find the films a given borrower has out now. Existing files must upgrade to the new layout with nothing lost.

Today the layout statements built by layoutSchema stop at version 4, where the Covers table is added. Nothing in the file records a loan. The criteria search only accepts a column of Main: criteria returns nothing when columnNamed fails, and otherwise it builds a BETWEEN query on that column. So there is nowhere to store a loan and no way to search by borrower. I need two new tables under a version 5 step. Borrowers holds a name and a note. Loans holds the film's FilmId, the borrower's name, a lent date, a due date and a returned date. It also needs a LoanId with AUTOINCREMENT so a loan's number is never reused.

I reference the borrower by name rather than by a key so that a film's history keeps the name of a borrower who has since been deleted. The text columns use COLLATE UNOCASE like the rest of the file. A loan is open while Returned is null. I want at most one open loan per film even when two copies of the program share a file, so I enforce it with a partial unique index on FilmId WHERE Returned IS NULL instead of checking in code. Two more indexes serve a film's history (FilmId, Lent) and a borrower's open loans (Borrower, Returned).

To show the current borrower next to each entry, I LEFT JOIN Main to Loans on FilmId with Returned IS NULL. That join can find at most one row per film through the partial index, so it never duplicates entries. A browse view comes with its own ORDER BY. Rather than re-deriving the order, I cut the view's SQL at " order by", matching case-insensitively, and append that tail to the joined select. If a view has no ORDER BY, I leave the order off. A by-id variant adds WHERE Main.FilmId = ?.

For the search, criteria gets a special case for the borrower field, compared case-insensitively against kBorrowerField. It selects films whose FilmId is in the set of open loans with Borrower BETWEEN the two bound values, ordered by Title then MediaNo. The column name is a constant, so nothing user-typed is spliced into the SQL.

The loans report only names columns from its own fixed list. MediaNo and Title come from Main and the rest from Loans. Overdue is a CASE over "open and Due earlier than today's local date". If no known column was asked for, the select falls back to LoanId so the statement stays valid. The order puts overdue loans first, then open before returned, the latest returned first, and then sorts by due date with empty dues last, then by lent date and LoanId. Without history I filter to open loans. The report also needs a row statement keyed by LoanId and a count. Elsewhere, deleting a film must also delete its loans, since the file runs no triggers, and the upgrade runner must apply the version 5 step. Both probably need a look.

Tests should pin down several things. An upgraded file must end up with the same lending tables, indexes and SQL text as a freshly created one, and with those tables empty. That holds from every earlier version, and for a version 5 file that lost its Loans table. After the upgrade, a film must still be lendable through kLend. It is also worth checking that a second open loan for the same film is refused, and that the overdue ordering and the borrower criteria search return the expected rows.